The sources follow no single layout. Trailing comments sit two spaces after code in some files. Some lines run well past the width used elsewhere. Pointer and reference marks attach to the name in some places and to the type in others. Short free functions are squeezed onto one line while some in-class members are split across several. I want the whole tree, including the private-heap tests, laid out in one consistent house style that the formatter can reproduce. Later changes should then show only what they mean, not whitespace churn, and reviewers should stop arguing about layout.

In this test file the layout drifts from the rest of the project in three ways. Trailing comments, such as the one on the guard allocation, the one on kChunk and the one on the memset that clears the next chunk's head, use two spaces before the slashes. The closing namespace comment does the same. Two lines are too long: the Case table in the test that gives memory back, and the range-for over FreeTwice, FreeBelowTheHeap, FreeAfterOverrun and AllocateAfterFreeListOverwrite in the death test. The cause is probably a formatter setup that has never been settled and applied to the whole tree. The other sources show the same pattern. Comment spacing and wrapping differ there too, one-line free functions such as Address and PoolSize sit next to longer bodies, and pointer marks are placed both ways.

I want to settle the style once and reformat everything mechanically, not fix files by hand. Hand edits would drift again, and a rule that the tool enforces stays fixed. The rules I am after are: one space before trailing comments, a firm line width, pointer and reference marks on the type, and free functions always split over several lines while short in-class members may stay on one line. That last rule is why the operator delete in AAllocatable collapses onto a single line while Address expands.

Nothing here may change behaviour. The wrapped Case initializer must keep its three entries in the same order. The wrapped range-for must keep the same four corrupters, so that EXPECT_EXIT still expects SIGABRT with the empty-message pattern. I also need to check that no comment text is reflowed into something misleading. The proof is the existing suite passing unchanged, plus a second formatter run that produces no further edits.